The polygon clipper takes and produces plain `Vertex` records, which carry a colour. Vertices that never need a colour still pay for that field. I want colour carried only where the pipeline actually uses it. Clipping should keep interpolating colour on cut vertices exactly as it does now.

Today `PolygonClipper::clip` takes a span of `Vertex` and fills `vertices` with `Vertex`. Its `Point` holds a `Vertex`, and `appendCut` interpolates position, normal, texture coordinates and colour between the inside and outside ends. The colour stage rewrites each vertex's colour into a separate output vector. The projection code reads `vertex.color` directly. So colour is welded to the basic vertex type. I am moving colour into a `ColoredVertex`, which the clipper works on, so the plain `Vertex` can leave it out. The clipper's input, output and `Point` all switch to that type. The colour stage now overwrites colours in place on a `ColoredVertex` span. `fromClipSpace` takes a `ColoredVertex`. `packScreenVertex` takes the colour as a separate argument and reads it only when `slots` includes the colour slots.

The cut logic itself does not change. Only the types switch, so interpolation and vertex ordering should stay bit-identical. The tests need `vertexAt`, `Loop` and `sameBits` moved onto `ColoredVertex`. They should still check that a cut carries every attribute, colour included, and that a side shared by two polygons is cut to the same bits from both sides. Callers that build clipper input probably need updating too, and I still need to look at them.